Several tests enforce time bounds, for example "under 5 seconds" or "under 3000 ms", using wall-clock time. On a loaded machine or under a sanitizer, these tests fail at random even though the code is fine. Make these bounds measure the work the test process itself does, so the tests still catch runaway or quadratic behaviour but stop flaking when the machine is busy.

The hatch test ExtremeSpacingsAndZoomsStayBounded draws a set of extreme hatches. It then checks that std::chrono::steady_clock::now() minus the start is under five seconds. The same pattern appears in the DXF reader, clipboard paste, GDI line, VCL form and outline tests. steady_clock counts real elapsed time, so time spent descheduled behind other test binaries or a busy CI host counts against the bound. That is why these checks flake. What the bound means is "this code does not explode", and that is a property of CPU work, not of the wall clock.

I want a small shared clock type in tests/common/cpu_clock.h that reports process CPU time and looks like a std::chrono clock. Then each call site only swaps steady_clock for CpuClock::now(). The subtraction still yields a duration that compares against std::chrono::seconds(5) and converts with duration_cast or duration<double>, as the existing code expects. I prefer this to raising the limits, which would blunt the tests. One edge case needs a look: the clipboard and form tests pump window messages, and any time spent while blocked would no longer count. That seems acceptable for a bound. The header needs its own check that its duration type and now() match how these tests use them.